The hardening tests that inject system-call faults still drive the old low-level file conversion. The C API and the command-line tool now share one file conversion with a single outcome type and a single way of naming which part failed. Because these fault tests go through a different entry point, they do not check that shared path. Interrupted and short reads and writes, and a failure that must leave the previous output or none, should be checked through the same conversion every caller uses.

The fixture's `convert()` calls `convert_files` with two wide paths and gets back a `ConversionResult`. The tests then read `result.records` and check that `result.failed_file` is `FailedFile::kOutput`. Other callers no longer look like this. The API header now hands back a `FileOutcome` together with a `FileConversion`. The tool's outcome derives from `mirtabel::FileOutcome` and takes its `FailedPart` from there. So these tests still exercise an entry point that the real callers probably no longer share.

I am switching the fixture to build a `FileConversionJob` with `input_path` and `output_path` and run it with `FileConversion().run(job)`. The job takes narrow `const char*` paths, so I keep the two `std::string`s alive in the function's own scope for the whole run. I do not pass the old `wide(...)` temporaries. Everything else in the job stays at its defaults: no format, no hooks, no no-clobber. That keeps the conversion the plain text one these tests expect. The record count now lives under `result.conversion.records`. The failure check becomes `result.failed == FailedPart::kOutput`. `result.error` keeps its name.

The expectations do not change otherwise. With interrupted and shortened calls, the output must still match the sample exactly, and only `in.mxp` and `out.txt` may remain, with no temporary file left behind. For each spoiled call, the error must be the injected one, blamed on the output. The previous output must also survive untouched, or else no output may exist. The include also moves to the new header. Whether `wide()` is still used anywhere in this file, and whether `<windows.h>` is still needed, needs a look.